The camera code repeats the same small formulas many times. The "scale a field-of-view angle by an aspect ratio" conversion, 2 atan(ratio · tan(angle/2)), is copied through the field-of-view getters, setters and reference-aspect logic, each copy handling the degree/radian conversions slightly differently. The 2D rotation of a point and the min/max widening of view extents are also copied in several places. This makes the code hard to read and easy to get wrong when one copy is edited and the others are not. Please consolidate these so each formula lives in one place. Field-of-view, extents and 2D window/model mapping behaviour must not change.

Every field-of-view routine in OpenGLView writes out the tangent relation between angles and extents by hand. ConvertFieldOfView and HorizontalToVerticalFieldOfView compute 2 atan(width·tan(angle/2)/height) and its inverse. InitFieldOfView, ApplyReferenceAspectOnSize, SetVerticalFieldOfView, SetHorizontalFieldOfView, SetFieldOfView and GetFieldOfView do the same thing with mAspect or mReferenceAspect as the ratio. Some copies divide and some multiply, and SetVerticalFieldOfView keeps an intermediate horizontal angle in radians while the others work in degrees. Each one pulls in the detail_Camera namespace only to reach kRadians and kDegrees. They all compute one thing: the angle that covers `ratio` times the extent of the given angle at the same distance.

I will add one helper, ScaleAngle(angle, ratio), in detail_Camera. It takes and returns degrees, so every caller stays in degrees and the radian intermediate in SetVerticalFieldOfView goes away. Dividing by an aspect becomes passing its reciprocal as the ratio, for example 1.0 / mAspect or height / width. I prefer this to two helpers, one that widens and one that narrows, because a single ratio parameter states the geometry directly. The trade is that the inverse cases become reciprocal ratios, which reads fine. The helper sits in its own detail_Camera block just above ConvertFieldOfView, so it is declared before its first use. With it in place, the `using namespace` lines in those methods can go; where a method calls the helper several times, a `using detail_Camera::ScaleAngle` keeps the calls short. I will also add a short comment in ApplyReferenceAspectOnSize: a window narrower than the reference keeps the horizontal angle, and a wider one keeps the vertical angle that was set.

The 2D side has the same problem. AddPointToExtents, WindowToModel2D and ModelToWindow2D each expand the cos/sin rotation inline. AddPointToExtents also repeats the four min/max updates in its 2D branch and its orthographic branch. I will add Turn2D(out, x, y, degrees), a counter-clockwise turn by an angle in degrees, and Widen(extents, x, y). WindowToModel2D keeps its sign by passing -mRotation2D. Turn2D takes x and y by value and reads them before writing, so writing straight into `model` is fine even if the output overlaps the inputs. AddPointToExtents still needs its `using namespace` for Dot, and its perspective branch stays as it is.

Edge cases: results should be the same except for floating-point rounding, since x/r and x·(1/r) can differ in the last bit. Guards such as the height or width check in ConvertFieldOfView, and the mReferenceAspect <= 0 early returns, stay exactly where they are. A zero mAspect was not guarded before and is not guarded now. It now gives an infinite ratio instead of a division by zero inside the formula, which should lead to the same limit, but I will not rely on that case.

Nothing outside this file should need changes, because the helpers are internal to detail_Camera and every public signature stays the same. I will still search the project for other hand-written copies of the same formula that could use the helpers later.

Tests should pin down the existing behaviour. ConvertFieldOfView followed by HorizontalToVerticalFieldOfView should round-trip an angle. SetVerticalFieldOfView and SetHorizontalFieldOfView should give matching GetFieldOfView values for windows both narrower and wider than the reference aspect. ApplyReferenceAspectOnSize should keep the horizontal angle when the window is narrow. ModelToWindow2D then WindowToModel2D should return the original point under a nonzero mRotation2D. AddPointToExtents should give the same bounds in 2D and orthographic modes as before, all compared within a small tolerance.